When a bitmap's pixels are rewritten in place, such as a video picture decoded over the one shown before, the cached smaller mip levels stay stale. Scaled-down draws keep showing the old frame. Cached levels must be rebuilt whenever the bitmap's pixels change, so that drawn output matches the current pixels.

Today the mip cache keys each entry by the bitmap's address and keeps a weak_ptr to the source. Its levels stay valid for as long as that bitmap lives. That assumption fails once a decoder writes new pixels into the same Bitmap object. The pointer and the owner stay the same, so the lookup hits and hands back levels halved from an older picture. Clearing the cache on every video frame would be crude, and comparing pixel contents would cost as much as rebuilding. Instead, the Bitmap gains a revision counter that whoever changes its pixels in place bumps. Each entry records the revision its levels were built from.

On lookup, a matching key with a differing revision should count as a miss and the levels should be rebuilt. The lookup and build code still needs a look. I also need to check that the decoder actually increments the revision. A test should draw a bitmap scaled down, change its pixels and bump the revision, then draw again and expect the new colours. A second test should confirm that an unchanged revision still reuses the cached levels.